Filtering, sorting and exporting on own fields gets slow and memory-hungry on large catalogues. Every record's value in every own field is kept as its own string, and its tags as their own list. A filter word is then compared against each record's text in turn, and sorting by an own field converts each record's value to UTF-8 again and again. Most fields repeat a handful of values across many records. The in-memory snapshot of own-field values and tags should stay small and make filtering and sorting cost about one test per distinct value, not one per record. The results must not change.

Today `AllValues` holds `fields`, a `QHash<std::int64_t, QString>` per field from record ID to its stored value, and a `QHash<std::int64_t, QStringList>` from record ID to its tags. `readAll` fills these straight from `own_values` and `record_tags`, and it reads the tags ordered by `tag_id`. The filter's `markValues` walks every hash entry and runs the test, for example a case-insensitive `contains`, on every record's string. It marks hits in a `std::vector<char>` that it grows up to the record ID. `sortByOwnField` looks each slot up in the hash and calls `toStdString` per comparison into `m_scratch`. On a large catalogue with repetitive values, all of this repeats work and duplicates memory.

I intend to pool the values. Each field gets a `Pool` of distinct texts, each stored once. Alongside each text goes the number `numberOf` gives it for that kind, or NaN when it has none, plus a sorted index. Records become rows in an ascending `records()` vector, and each row holds a `uint32_t` code per field. Code 0 means no value, and code k means `texts[k-1]`. Tags get the same treatment: one `tagPool` and a flat list of tag codes, with per-row offsets. `m_tagAt` starts at `{0}` so that `tagsEnd(row)` can always read `row + 1`. A filter then tests each distinct text once into a table indexed by code and scans the codes. It skips the scan entirely when nothing passes. Sorting converts each distinct text to UTF-8 once. I considered interning the strings through QString's implicit sharing instead. That would save memory but not the per-record test, so the codes are worth it. `readAll` becomes a friend so it can fill the private vectors, and `rowOf` gives the lookup by record ID. Because records are kept ascending, a binary search is probably enough for that.

Edits have to land without a full reread. `set` replaces a record's values and tags after a save, a delete or an undo, and any field it is not given ends up empty. Old texts may linger in a pool that no record uses any more. That is harmless as long as the filter only marks through codes, and the header comment says they may stay. `Pool::codeOf` adds a missing text and must keep `sorted` and `numbers` in step. `valueOf` and `tagsOf` keep their meaning, and a record with no row must give empty results. Tag order per row must match what the hash version gave. The callers change too: `ownCell` uses `valueOf` instead of `values[f]`, and the sort and filter code use the pools.

Tests should check several things. A record with no value and no tag gives an empty `valueOf` and a missing `rowOf`. Codes map back to the same texts the old hashes gave. `set` on a new record adds a row in ascending place, and the offsets of every other record's tags stay correct afterwards. `set` with fewer values clears the unnamed fields. A filter match on a text that no record holds any more marks nothing. Tags come back in their stored order.